Reading a stored line's argument out through the exported getter costs more than it needs to for large arguments. Today the argument is first decoded from the line's bytes into a string kept inside the line body, and then copied again into the caller's BSTR. An argument can be a picture's text of tens of megabytes, so each read briefly holds two full copies and keeps one alive in the line. The getter should produce the caller's string directly from the stored bytes, with a single copy. A failed allocation should still leave the caller's string untouched.

Right now LineBody::ArgumentAt finds the argument and then hands its units to DecodeArgument. That call resizes the cached argument_ string and fills it. A one-byte argument is copied byte by byte. A two-byte argument takes each pair as high then low, and a missing low byte counts as 0. The getter then assigns that cached string into a BSTR. So every read passes through argument_, and the line keeps that buffer. For a large picture this means a second full-size copy, plus a big buffer left behind in the line.

I want to split locating from decoding. A private Find keeps all the current work. It jumps to the nearest stride start from starts_, reuses nextIndex_/nextStart_ when the cursor lies between that start and index, skips the arguments before it, and updates the cursor. It then returns a small Units record with the byte pointer, byte size, the twoBytes flag and a Count(). The decoding becomes DecodeUnits, working on a raw pointer and writing into any char16_t buffer.

ArgumentAt keeps its contract: it resizes argument_ to Count() and decodes into its data. On top of Find I add ArgumentSize and CopyArgument. The getter can then allocate the BSTR at the right length with SysAllocStringLen(nullptr, n), return early if that fails, and decode straight into the new string. Only then does it free the old string and swap in the new one. SerLine needs matching ArgumentSize and CopyArgument methods. For a line that has not been read, they use the stored arguments_ strings.

Count for two-byte form is (size + 1) / 2, so an odd byte count still gives a final unit with a zero low byte. DecodeUnits has to loop over that same count. Calling Find from the new methods moves the cursor just as ArgumentAt does, so mixing the calls keeps the sequential fast path intact. Tests should check that ArgumentSize and CopyArgument agree with ArgumentAt for one-byte, even two-byte and odd-length two-byte arguments. They should cover indices on both sides of a stride boundary, and lines that are still in string form.